The struct that describes each command (its run function, subcommand words and options) is named `commandSpec`. That name reads like a usage spec and is confusing next to the usage lines in the command table. Rename it everywhere so the name says what it is: the definition of a command.

Right now every command file defines a `const commandSpec` such as `mailboxesCommand` or `envelopeCommand`, pairing a run function with a subcommand span, an option list, or neither. The header declares them all `extern`, and the command table's `commandRow` keeps one in a member called `spec`. Each row also has `usage` lines, so "spec" is ambiguous there. This is purely a naming problem. The values, designated initializers and defaults stay the same.

I could add a type alias and keep the old name working, but that leaves two names for one thing. So I rename the struct outright and update every declaration and definition in the same change. I also rename `commandRow::spec` to `definition`, so every place that reads that member needs updating too. A few lines get longer and need rewrapping to fit the formatter. No behaviour changes, so a clean build plus the existing tests for the completions and the manual page should be enough.